The emulator's command-line front end has two gaps in real-time mode. It always asks the host for the next streaming transfer once fewer than 700 samples are queued, so there is no way to check whether a host copes with the device asking earlier. It also gives no figure for how quickly the host answers data requests. I want the request threshold settable from the command line, defaulting to the current behaviour. I also want the `status` command to report request-to-answer latency: count, min, median, p99, max, and how many answers took longer than 50 ms.

The front end parses `--dir`, `--port`, `--fast`, `--late-ms` and the identity options into `Options`, and `printStatus` prints the stream stats and the active faults. The emulator core now has a request threshold in `Options` (default 700, one transfer) and a `streamLatency()` summary with count, min/p50/p99/max in milliseconds and an overflow count for answers later than 50 ms. Nothing here exposes either of them yet. Without that, someone driving the emulator by hand cannot change when the device asks, and cannot see whether a slow host is the reason for underruns.

I'll add `--threshold N` next to `--late-ms`. It goes through the same `parseNumber` call in decimal and is stored as a `size_t` in `options.requestThreshold`. The 10 in that call is the number base, not a lower limit, matching the pattern of the other options. The upper limit is 400000, which is the queue capacity given in the core's comment, so any value accepted here is one the queue can actually reach. I'm not adding a separate check for the core's "at least 1" rule. The usage text has to mention the flag and say it only matters without `--fast`, because in AsFastAsHost mode the device asks as soon as a transfer arrives.

In `printStatus` I'll print one more line after the stream stats, with the latency counts cast to `unsigned long long` like the other counters. Percentiles are printed to 0.1 ms, which matches the histogram's bin width. The core already clears these figures in `clearStreamStats`, so they reset along with the other counters that status shows. The core tests cover the threshold and the latency measurement. At this level, what needs checking is that out-of-range values for the flag are rejected and that the status line shows a zero count before any request has been answered.